HE-AAC playback goes wrong for a mono stream that explicitly signals it carries no parametric stereo. Such a file should read at the rate and channel count ffprobe reports and decode close to ffmpeg, just like the explicit, implicit, short and cut files already covered.

The HeAac test reads a list of file entries, each a name, rate and channel count, and then asserts there are exactly five before checking each one against ffmpeg. It requires at least 55 dB after both decodes are cut to 16 bits. Since the output format is whatever the decoder delivers, a file that comes out at its core rate shows SBR was not applied. A mono HE-AAC file that explicitly signals no PS is not covered. Such a file probably takes a different signalling path, where the decoder might wrongly report stereo or drop SBR. Any fix to that handling lives in the reader, not in this test.

I'm keeping the existing table-driven test instead of writing a separate test case. I'll add one entry for the mono no-PS file to the listing, raise the expected count from 5 to 6, and update the header comment to name the new case. The loop then pins down that this file matches ffprobe's rate and channel count, presumably one channel, and reaches 55 dB against ffmpeg. The listing file and the sample itself also need to be added.